Two gaps in the file operation command need fixing.

First, when the copy operation (operation 2) writes over a file inside the data folder, pictures already showing that file keep their old image. A screenshot written to the same place refreshes those pictures. A copy should do the same, so a game can swap a shown image by copying a new file over it.

Second, the delete operation refuses paths under the data folder, but only when "/" separates the folder name. A path written with a backslash, such as "Data\Map001.mps", gets past that refusal. On Windows it still deletes the file inside the data folder. Backslash paths must be refused too.

Right now case 2 resolves both paths with ResolveAndMakeFolders but keeps only `.full` for the destination. It calls CopyGameFile, reports a FileError on failure, and stops there. The relative name that ReleaseSavedImage needs is thrown away, so pictures showing the destination never reload. SaveScreenshot already calls ReleaseSavedImage(p.relative) after writing. I'll keep the whole ResolvedPath for the destination and call ReleaseSavedImage(to.relative) only after a successful copy. A failed copy leaves the old file in place, so that branch reports the error and breaks early. ReleaseSavedImage already folds backslashes and handles paths inside and outside the data folder. I only widen its comment to say "saved or copied".

The delete check is StartsWithIgnoringCase(path, DataFolder). It folds ASCII case but compares separators literally. I don't want to normalise the path once before the check, because the untouched path still goes on to the delete. Folding inside the comparison covers both text and prefix with no extra string. I'll have the helper treat '\\' and '/' as the same character and rename it StartsWithFolderIgnoringCase. Probably no other caller uses the old name, but I'll grep to be sure. The check is still a plain prefix test, so a sibling like "DataX" would still match if DataFolder has no trailing separator. I'll look at how DataFolder is defined, but I'm not changing that here.

Tests: the picture-refresh test gets an operation-2 case. It takes a screenshot beside the game, copies it onto "Data/Picture/copied.png", and checks that the shown picture follows each new colour. The delete tests around names ending in a dot are changing alongside this, so I'll make sure the data-folder refusal is still tested. A backslash path into the data folder should be refused with the Data-folder error.